Saving a tile into a compact bundle through the operator only works from an eByteArray. A caller that already holds the tile bytes in its own buffer has to copy them into an eByteArray first. It should be possible to save straight from a pointer and a size, with no extra copy.

Right now eRasterCompactOperator::SaveTileData takes a const eByteArray&, takes the write guard, finds the handle and hands the array on to eRasterCompact::SaveTileData. The V1 and V2 writers both read data.GetData() and data.GetSize(), so the array type runs all the way down. A caller holding raw bytes has to build an eByteArray just to pass the tile through. I'll add a pointer-plus-size overload at the operator and at eRasterCompact, and turn the eByteArray version into a one-line forwarder. I prefer that to copying inside the operator, because the lock and the handle lookup then stay in one place. SaveTileDataV2 takes the pointer too.

The edge cases move into eRasterCompact, since a raw pointer brings inputs an eByteArray never had. V1 record lengths are 32-bit signed, so I reject a negative size, a size above INT32_MAX, and a null pointer with a nonzero size. V2 still rejects length <= 0 and sizes above kV2MaxTileSize, and now also rejects a null pointer. The operator itself adds no checks. It returns false when there is no handle, or when the handle returns 0.

Tests should check that both overloads write the same bytes for V1 and V2. They should also check that an oversized or negative size fails, and that a null pointer with a nonzero size fails.